The routine that reads this process's resident memory currently lives privately inside one benchmark. Other benchmarks need the same measure too, and copying it would let the copies drift apart. It should sit with the shared process-measurement helpers so every benchmark reads memory the same way.

This shared header already holds inline helpers for the CPU time of the calling thread and of a process by pid. The server benchmark carries its own RssKiB in an anonymous namespace. It reads /proc/self/statm with fscanf, takes the second field (resident pages) and multiplies by the page size in KiB from sysconf. I am moving that function here unchanged as an inline function, so any benchmark that includes the header gets it without an ODR clash. That is better than a second private copy. The header now needs cstdio for fopen and fscanf, and unistd.h for sysconf.

In the server benchmark I delete the local definition and include BenchProcess.h. Other benchmarks that keep a local RssKiB and also include this header should probably be checked for an ambiguous or duplicate name. The edge cases stay the same: if the file cannot be opened or the scan fails, the function returns 0. A test should pin down that the value is positive and matches what the benchmark reported before the move.